When a network serial port's converter (for example an rfc2217 address) becomes unreachable, the GUI still says "Адаптер отключён — ожидание подключения…" and the command line says it is waiting for the port. That misleads users. The lost-line message should say which converter is unreachable, by its address, and that reconnecting is under way. USB ports should keep today's wording.

Today `TLinkMonitor::StateText()` returns a fixed "Адаптер отключён — ожидание подключения…" for `TLinkState::Lost`, whatever the port is. The command-line paths, `Session::LinkLost` and `PollSeveral`, each print their own "Связь с устройством потеряна (…), ожидание подключения порта …" with `fprintf`. The monitor does not know the port name, so it cannot tell a pulled USB adapter from a network converter. I will give `StateText` an optional port argument that defaults to empty. That keeps existing callers and tests working and keeps the USB wording for an empty name or a device path.

The Lost wording moves into a free function, `LineLostText`, which tests `IsNetworkPortName` and names the address. A sibling, `LineLostNote`, builds the stderr line with the reason. Both CLI sites then share one text and stop duplicating it. The GUI callers, `TDevicesFace::ShowTab` and `TLinkFace::ShowLinkState`, pass the line's reconnect port name. Tests should check the default call, a `/dev/ttyUSB0` name (old text) and an rfc2217 address (converter text).